The test suites each carry their own small copies of the same helpers. One is a routine that builds a mailbox entry the way the retrieval pass stores it. The others read a whole file, write one, or list the files in a directory. The mailbox tests and the dialect tests both build entries by hand, and several download, settings, autostart and dovecot tests redefine the file helpers. When one copy drifts, tests quietly disagree about what a stored entry looks like. I want one shared definition of each helper that every suite uses, with no change to what the tests check.

In the mailbox tests, an anonymous-namespace function `entryFor` builds a `MailboxEntry` from dot-stuffed lines. It appends the terminating ".\r\n" and runs `scanMultiline` over the result, calling `qFatal` if no end is found. It then fills in `lines`, `stuffedLines`, a `size` that leaves out the stuffed dots, `upstreamNumber`, and an optional `listedSize` that defaults to -1. The dialect tests have a `fill` loop doing the same steps inline. That copy has neither the `qFatal` guard nor a listed size, so it leaves `listedSize` at whatever `MailboxEntry` defaults to. Those are already two slightly different ideas of how a stored entry is built.

The cause is simply that no shared home for these helpers existed, so each file wrote its own helper. The same thing happened with file I/O. `readAll` (and a `readFile` under another name), `writeFile` and `filesIn` are each defined privately in the download, TLS download, settings, autostart, PKI and dovecot fixture tests.

I am moving the entry builder into a shared test header, `pop3/stored_entry.h`, as `postern::test::storedEntry`, with the same parameters `entryFor` took: stuffed lines, upstream number, and an optional listed size. The file helpers go into `files/files.h` in the same namespace. I considered putting the builder in production code next to `Mailbox`, but tests are its only callers. It also encodes an assumption that only tests need, namely that the input is already stuffed and complete. Once this is done, the mailbox test no longer needs `pop3_upstream/upstream_reply.h` for `scanMultiline`, because the shared helper includes whatever it uses. In the mailbox test I add a `using postern::test::storedEntry` and keep the call sites short. The dialect test calls it with the namespace written out.

Behaviour has to stay the same, so the shared builder keeps the `qFatal` on input with no end. In the dialect tests that is a small tightening, since a malformed fixture now fails loudly where before it was built silently. I also need to check that the builder's default for `listedSize` matches what those entries had before. Their tests never set a listed size, and the builder's default of -1 may or may not equal `MailboxEntry`'s own default. The size rule must stay exact. For example, the mailbox test expects 1520 octets for a 1521-byte block that has one stuffed line, so the count must subtract stuffed dots and nothing else. In `purgeItems` the listed sizes are 100 + i, which means the third argument has to reach `listedSize` unchanged.

Around this, every file that defined its own file helper drops it and includes `files/files.h`. The dovecot and end-to-end tests rename their `readFile` calls to `readAll`. The shared `readAll` must keep returning an empty array when the file cannot be opened, since those comparisons depend on it. `filesIn` must keep listing hidden and system files. In a service test I will also replace `reloaded.size() >= 1` with `!reloaded.isEmpty()`, which means the same thing and reads more clearly.

No new assertions are needed. The existing suites pin down the sizes, the totals, the MD5-based unique ids (which must stay the same across sessions), shared storage in RETR, TOP output, purging, and the 10000-message limit. If all of these pass unchanged on top of the shared helpers, the move has preserved what the tests mean.